When a preset is saved, only IRs rendered into one temporary folder are always copied into the bank. IRs rendered into any of the user's own folders, which other users of the bank cannot read, should also always be copied. Otherwise the saved preset points at files those users cannot open.

Today PresetSave carries a single renderedIrFolder. The writer is documented to copy IRs found there into bankFolder / "Samples" in every case, on the grounds that the folder is temporary and gets emptied. Rendered IRs can end up in more than one place, though, and what they share is not that they are temporary. They sit in folders that belong to the user, where no other user of the bank can read them. An IR rendered into a second such folder is copied only when copySamples is set. Otherwise the preset's "WaveFile" or "WaveFile2" names a path that breaks for anyone else. So I am turning the field into renderedIrFolders, an array of juce::File, and rewriting the doc comment to give the real reason.

The copying rules stay as documented: nothing is replaced, identical bytes are reused, a clashing name gets a number, and a rendered IR takes the preset's name. The implementation has to check each slot's IR path against every folder in the array, not just one. Every caller that set renderedIrFolder probably needs updating too, so I will look at each one. A test should save with IRs in two different rendered folders while copySamples is false, and check that both land in Samples under the preset's name.